The single-instance guard has two weaknesses. If an earlier copy crashed and left a file behind at the path where the first copy listens, a new first copy may fail to take that path over. And once a client connects to the first copy but sends nothing, a real second copy asking to bring the first forward can be kept waiting until its own time-out instead of being answered.

I want the leftover file replaced by a fresh socket that only the current user can use. A silent connection must not hold up anyone else, so the next real request is answered at once.

The test class already covers a crashed holder being taken over, a minimised first copy being restored, and a second copy giving up quickly when there is no first copy. The last of these checks that ActivatePreviousInstance returns in under 3000 ms. None of them starts from a plain file sitting at the listening path, checks the socket's permission bits, or has an idle client connected while a real request comes in. How the guard behaves now in those cases needs a look in the guard itself. Probably Listen does not clear a stale path and does not restrict access. The request handling probably reads from one connection at a time and waits on it, so a client that never writes stalls the next one.

The fix I intend is in the guard. Listen should remove whatever sits at the path before binding, and it should create the socket with owner-only access. Each incoming connection should be handled as its own event-driven exchange, not with a blocking wait. I could instead shorten the read time-out, but that would only make the delay smaller. A silent peer would still stall a real request for that long.

The test has to pin down all three points. First it writes an empty file at dir.path() plus "/PREVINST:orvane.socket". Then it starts a first guard, calls Listen, and uses stat to check that the path is now a socket and that (st_mode & 077) is 0. Next it opens a raw AF_UNIX connection that never writes and runs processEvents once so the first copy accepts it. Because the first copy answers through this thread's event loop, the second copy has to run on its own thread. A small helper starts that thread, pumps events in 20 ms slices until an atomic flag is set, joins the thread and returns the elapsed time. The test asserts this time is under 1500 ms, which lies below the second copy's own give-up window. The silent descriptor is closed only after that, so it stays open during the request.

This needs new includes for atomic, cstring, sys/socket, sys/stat and sys/un. One edge case: the memcpy into sun_path assumes the temporary path fits within that array. QTemporaryDir paths are usually short enough, but a very long TMPDIR could break the test setup rather than the guard.